The message sink interface can only tell the user things or ask for a password. It has no way to ask a yes/no question. The print settings screen needs to confirm actions such as resetting the invoice design to its standard values. Headless runs and tests must get a safe "No" answer, and tests must be able to see that the question was asked.

Today `MessageSink` has two pure virtuals. `tell` shows a message with an icon and title. `askSecret` asks for a password and returns empty when cancelled or when no one answers. The recording sink keeps each message in `messages` and answers every secret with an empty string. The print settings logic now has a confirmation to make, "Fatura dizaynı standart değerlere alınacak, Emin misiniz ?". Without a way to ask it, that logic would have to call the message box directly and would stop being testable.

I add `askYesNo` as a virtual with a default body that returns false rather than as a pure virtual, so any other sinks keep compiling and treat "no one to answer" as No. The recording sink overrides it. It stores the question as a message with `MsgIcon::Question` and answers No, which lets a test check both the text and that the question came up. The dialog sink overrides it with a Yes/No box. A test should pin down that the recording sink declines and records exactly one Question message.